Several places need things from the C API that differ across the Python versions we support, and today each would have to work around those differences itself. We need a way to attach a note to an exception that behaves like `exc.add_note` on every version, including those before 3.11. We need a way to fetch the pending exception as a real exception object on versions before 3.12. Reading CPython's private str hash field also happens inline in the string comparison code. It should sit with the other version-dependent code so it has one place to check when CPython changes.

The compat header already wraps fetching and restoring the error indicator. Before 3.12, though, `error_fetch` can hand back a type and value pair that has not been normalized. The value may not be an exception instance, and its traceback is kept apart from it. Any caller that wants to treat the pending error as an object, for example to attach a note to it, would need to repeat the normalization. So I want a fetch that normalizes: it calls `PyErr_NormalizeException` when a type is present and then sets the traceback on the value when both exist. From 3.12 on, the plain fetch already returns the object, so nothing more is needed there.

For notes, 3.11 and later have `add_note`, which I just call. Earlier versions have no such method, so I copy its behaviour by hand. I read `__notes__`. If only an AttributeError comes back, I create an empty list and set it on the exception. Any other error propagates. Then I append. If `__notes__` exists but is not a list, I raise TypeError, as `add_note` does, instead of replacing the attribute. The helper returns 0, or -1 with an exception set, in the usual C API style. The callers are probably the code that annotates errors, which still needs a look.

The string equality helper reads `PyASCIIObject::hash` through a direct cast. That cached hash is -1 while none has been computed, and no public call returns it without computing it. I want to keep the shortcut: comparing cached hashes rejects most unequal names of the same length before any `memcmp`. So I move the read into a one-line accessor in the compat header and note there why it exists. `exact_str_equal` then calls the accessor, and its -1 guard stays as it is.

Tests should check, on an interpreter older than 3.11, the following. A note is added to an exception that has no `__notes__`. A second note appends to the same list. A non-list `__notes__` raises TypeError. The normalized fetch should return an instance whose `__traceback__` is set. String equality should still be right both when hashes are cached and when they are not.